The thread test for Kill can be flaky or hang. It may kill the thread before the thread has reached its body. It may also kill the thread while it is inside the runtime's sleep, where the thread could hold the loader's or the heap's lock. A lock left held for good can freeze the rest of the test run. The test should kill the thread only where that is harmless.

Right now GatedThread spins on std::this_thread::sleep_for(1ms) until open is set. The Kill test starts the thread and calls Kill(0) straight away. On Windows the kill is expected to succeed, so the thread ends by force at whatever point it has reached. That may be during thread startup, while the loader's lock is held. It may also be inside a standard-library sleep that could touch the heap or another runtime lock. A thread ended there leaves the lock held for good, and later tests can deadlock.

I want the kill to land only where the thread holds nothing. So the body first sets a new atomic flag, waiting. It then loops on VendraPlatform::SleepMilliseconds(1), which I take to be the system's own sleep with no heap use. I still need to check that it really allocates nothing. The test waits on waiting using the existing WaitFor helper before it calls Kill. This guarantees the thread is inside its body and no longer starting up. The expectations on what Kill returns per platform stay as they are.